The short-text caches in Style and Font each hand-roll the same logic: look up the text, clear everything once a glyph budget is exceeded, then insert and count glyphs. The duplication invites drift between the two. Both should share one kept-texts cache with identical behaviour.

Today both Style::Shape and Font::LaidOut keep a std::map from text to result for texts up to kLongText. A shortGlyphs_ counter sits beside each map. On a miss, each function checks whether the counter exceeds kMostShortGlyphs (1 << 20). If it does, it clears the map and resets the counter. It then emplaces the new entry and adds its glyph count plus one. The two copies differ only in how the value is built and how glyphs are counted. I want to move this into a templated KeptTexts<T> in a new raster/kept_texts.h. Its Find takes the text, a factory for the value and a glyph-count function, so the two members and their bookkeeping collapse into one field each.

The helper must keep the same semantics. The lookup is heterogeneous on string_view, the clear happens only when the total is strictly over the budget, and the plus one per entry still counts even when a text shapes to no glyphs. Find must return a reference that stays valid as later entries are added, as the map's does today. The factory must run only on a miss. A test should check that a repeated text gives back the same object, and that the cache empties after the budget is passed.